Installers built by the packer carry no integrity check on their compressed blocks. If an installer is damaged in transit or on disk, the reader has no way to notice before it decodes the blocks and writes files. I want the packer to be able to record a checksum for each block on request, so a damaged payload is refused before anything is extracted. The packer must also keep enforcing a block limit that matches how big the payload's tail can really be, and its summary line should report the flags that actually go into the file.

Today the packer plans blocks with a `Planner` that stops at the fixed `PACK_MAX_BLOCKS`. When a further block would be needed, it throws a `PackError` naming that limit and suggesting a larger `--block-size`. `pack_installer` then compresses each planned block and collects the stored sizes. It builds the tail with `payload_tail` from the stub size, those sizes, the unpacked total and `options.flags`, and prints `options.flags` in its summary. Nothing in the tail vouches for the stored bytes.

I want an optional CRC-32 per stored block, with a flag bit in the trailer saying the table is there. The reader side is being rebuilt around a shared tail parser. It can check the table after loading the blocks and before decoding anything. So the packer has to compute the checksum over exactly the stored bytes it writes. That means calling `block_checksum` on `stored` right after compression, and passing the checksums to `payload_tail`. The effective flags become `options.flags` OR'd with `PAYLOAD_FLAG_CHECKSUMS` when `options.checksums` is set. I print those, not the raw option, so the summary matches the file.

The real constraint is space. The tail is bounded by `PAYLOAD_TAIL_LIMIT`. It holds the first-block offset, the block count, one size per block and the trailer. A checksum table adds another 4 bytes per block. With a fixed `PACK_MAX_BLOCKS`, a payload that fits without checksums could produce a tail the reader rejects once checksums are added. The simple fix would be a second hard-coded constant. I would rather derive the limit from the layout itself in `pack_max_blocks(bool)`. It takes `PAYLOAD_TAIL_LIMIT` less one byte, less 8 bytes for offset and count, less `PAYLOAD_TRAILER_SIZE`, and divides by 4 or 8 bytes per block. The one byte of margin keeps the tail under the limit rather than at it. Whether the no-checksum result equals the old `PACK_MAX_BLOCKS` still needs a look, along with anything else that uses that constant.

`Planner` and `plan_blocks` take the limit as a parameter, held in `max_blocks_`. That keeps the planner free of any knowledge of the tail format, and it lets tests drive it with small limits. The error message uses the same value, so "needs block N+1; an installer holds at most N" stays truthful in both modes. Callers of `plan_blocks`, and its declaration in the header, must change to the three-argument form. `payload_tail` gains a checksum parameter, and its other callers will need to pass an empty vector.

Edge cases are mostly about sizes. `block_checksum` takes an `int32_t` length. Stored blocks already feed a `uint32_t` size table, and the whole file is refused at 2 GiB, but only after every block has been checksummed, so that refusal does not bound the narrowing. The tail size now varies with the flag and already counts toward `file_size` before that 2 GiB check. An empty checksums vector is passed when the option is off, so the tail layout for unchecked installers should come out as before. That is worth confirming byte for byte.

Tests should pin down several things. `pack_max_blocks` must return the computed values for both modes. A tail built at exactly the maximum block count must stay within `PAYLOAD_TAIL_LIMIT` with and without checksums. The planner must throw on the block past its limit, with the right numbers in the message. A checksummed installer must read back with the flag set and matching CRCs. Flipping one byte in a block must make `read_payload_file` fail instead of extracting. The printed flags must include the checksum bit.